One test covers two unrelated cases: a full disk on standard output, and standard output closed at start. When the program runs under valgrind, the test quietly returns halfway through. The closed-output case is then skipped without anyone being told, and a failure in it cannot be told apart from a failure in the full-disk case. Split them so each case passes or fails on its own. A skipped case should say why, including where the emulator cannot run it.

Today OutputThatCanTakeNoLineEndsItWithStatus2 first starts a child with stdout pointed at /dev/full. It adds an address on loopback and expects exit code 2 with nothing on stderr. Then, if valgrind_log_ is set, it returns early with only a comment. Otherwise it starts a second child with stdout closed and expects status 2 within 3 * patience_. That early return counts as a pass, so the closed-stdout half can go unchecked with nothing in the output saying so. If either half fails, the test name does not say which one.

I'll split it into two tests named for what each pins down. The full-disk test keeps the first change ending the program with status 2 and an empty stderr. The closed-stdout test has to end on its own with status 2 and no stderr, with no change made, and a failure message about still running. I'll turn the early return into GTEST_SKIP with the reason: valgrind opens its log on the lowest free descriptor, which is 1 here.

In the closed-stdout case, the program's first socket lands on descriptor 1 and gets moved above it. Netlink on a copied descriptor probably fails under qemu-user. So I'll add SKIP_WHERE_QEMU_USER_LACKS with the NetlinkOnCopiedDescriptor gap, placed ahead of the valgrind check. I still need to check that this enum value exists in testing_support::QemuUserGap, and add it if it does not. I'll also make status const and reuse the name c in both tests.